When many distinct types count as detail, the generated combined "count of detail types" measure produces a rule whose text runs past the 255-character limit rules must fit in. That measure should only be offered when its rule text will fit, so that generated rules stay valid.

Today the code collects the detail types into m_detail, adds one Measure::Count per type, and then adds a single Measure::CountDetail whenever there are at least two detail types and fewer than the total number of types. Nothing caps how many detail types that one measure covers. Its rule text probably grows with each type it names, so a large m_detail can push it past 255 characters. I don't want to truncate the text or split it into several rules. The per-type Count measures and CountAny are still pushed no matter what, so skipping CountDetail above a threshold loses little.

I'll add a constant MaxDetailTypes, set to 40, next to the other Max* limits and require m_detail.size() to be at most that. Exactly 40 still qualifies and 41 does not. Whether 40 really keeps the text within 255 characters depends on how the rule text is built, and I still need to check that. A test should build cases with 40 and with 41 detail types and confirm that CountDetail is present in the first and absent in the second.